The FFmpeg and GStreamer decoders each compute a frame's keyframe group (its keyframe and the frame before the next) with their own copy of the same logic. The copies already differ slightly. Both back-ends should give identical group bounds for the same index, and the rule should be tested once.

Today `DecoderFFmpeg::GetKeyframeBounds` and `DecoderGst::GetKeyframeBounds` each check for an empty index, frame 0 and a frame past `lastFrame_`. Each then runs `upper_bound` over its keyframe vector, refuses frames before the first keyframe, and fills `first` and `last`. The Gst copy clamps the end with `std::max` of the group's keyframe and the next keyframe minus one. The FFmpeg copy uses the next keyframe minus one directly. For a sorted index this gives the same result, but the two copies can drift further. This header already holds the numbering rules both back-ends share, so the group rule belongs here as a free function over a vector. Both decoders then call it while holding their own lock.

I keep the Gst form with the `max` clamp. Nulls for `first` and `last` stay allowed. The test should pin down these cases: frame 0, frames before the first keyframe, a frame exactly on a keyframe, the frame just before the next keyframe, adjacent keyframes that give a one-frame group, and the last group ending at `lastFrame`. It should also cover a frame past the end returning false, and an empty index with a null `last`.